Components for the runtime can only be written as compiled shared libraries. We want to be able to write components in Python, inside the Python extension module. A graph should then be able to load a component package from a plain Python module file, as it loads a shared library. This removes a compile step for prototyping.

Today the extension module's entry point registers buffers, primitives, FFT, filter design and graphs. Nothing from the extension lets Python code define a component. On the loader side, the package resolver only looks for "lib<name>.so" and "<name>.so". It now also accepts "<name>.py" when the name is a valid Python identifier, so a name like "a.b" never maps to a ".py" file. Python modules are then imported either through a host-installed importer callback or through the embedded "nxpython" package.

In this file I only need to include the new component header, call its registration function after the graph registration, and update the module docstring to mention components in Python. The order matters. The component bindings probably build on graph types, so they go last. A test should import the module and check that the component registration is reachable. A second test should check that a Python module found on the search path loads as a package.